The script command `shot` can only picture the main window. Scripts that drive the program cannot capture any other open window, such as the bench window. Let `shot` take an optional window name and save a picture of that open window. A missing window should end the script with an error.

Today `shot FILE` takes exactly one word. It calls `ScriptRunner::shot(file)`, which processes events and saves `window_.grab()` to the file. It fails with "cannot write" when the save fails. Other top-level windows the program opens are out of reach, so a script can never picture them. I keep the one-word form working and allow an optional second word. In `execute` the check goes from needs(1, 1) to needs(1, 2), and an empty name is passed when only a file is given. `shot` then looks through `QApplication::topLevelWidgets()` for a visible widget whose objectName matches the name.

Matching on objectName fits how controls are already named. BenchWindow, for example, sets "BenchWindow". Requiring the window to be visible keeps a hidden window from being captured, which matches the rule that a script does only what a user could see. No match fails with "no window named …". The header comment and the declaration both need updating. A test should show that an unknown window name gives a nonzero exit.